Callers that need a fresh layer set up the way the layer stack would set it up cannot get one without adding it to the stack. The stack does all that setup inline inside its add-layer routine: the message host, an image with a thumbnail, opacity, visibility and paper size. Code that builds a replacement or side layer, such as the upcoming layer-stack and paper operations, would otherwise have to copy that setup and its failure messages. I want a way to get an identically prepared layer that stays outside the stack. It should return nothing, after the usual warning, when the layer cannot be made.

Today CLayerMngr::AddLayer checks the index first and warns with kBadIndex if it is bad. Inside one try block it then does three things. It creates the CLayerData, sets its message host and calls CreateImage at the thumbnail box size, warning with "ﾚｲﾔの初期化に失敗しました!" and returning -1 if that fails. It copies in opacity, visibility and the manager's paper width and height. Finally it inserts the layer and fixes up active_. Allocation failure is caught as std::bad_alloc, and the whole routine returns -1. The construction half is what other code needs on its own, and it cannot get it without the insertion.

I'll lift that construction half into a const member, MakeLayer. It returns a std::unique_ptr<CLayerData>, or null after the same warnings: the init-failure message from CreateImage, and the add-failure message when allocation fails. Making it const is right because it only reads paperWidth_, paperHeight_ and messages_. AddLayer keeps its index check, calls MakeLayer, returns -1 on null, and keeps its own try around the insert, because the vector insert can still throw. Behaviour for existing AddLayer and AppendLayer callers should be unchanged: same messages, same order, same -1. The one difference is that the bad_alloc path is now split across two try blocks. The header needs the declaration with a short comment.

Tests should check two things. A layer from MakeLayer carries the opacity, visibility and paper size it was given or inherits, and it has not joined the stack (Count unchanged). AddLayer still inserts at the given index and sets active as before, which the existing stack tests probably cover already.